Opening a folder with a huge number of entries, around a million, makes the window stall while the listing arrives. The GUI thread spends too long on each part it takes in and on hashing names. The folder should fill in without freezing the window. An unreadable folder should also be told apart from an empty one.

Today FolderListing reads entries on a worker and sends parts that double in size from FirstPartSize up to MaxPartSize, 65536. Each part is appended on the GUI thread, and every name goes into m_indexByName there. With a million entries that hashing, plus 65536-entry parts, holds up painting. finished also carries only readable, and the model drops it, so an unreadable folder looks the same as an empty one. I will lower MaxPartSize to 16384 so each part is taken in quickly. I will also build the name-to-position hash on the worker as entries are read, skipping the ones whose status doesn't exist so positions match the items the model gets, and pass it along with finished.

I prefer this to hashing lazily on the GUI thread, which would only move the stall. The model indexes only the first IndexAtOnceLimit names as parts arrive. After that, indexOfPath scans from m_indexed until the finished hash replaces the partial one. The hash is adopted only if its size equals m_items.size(). The stale-listing path must release the hash through JobPools. A test should check that indexOfPath finds names past the limit both before and after finish, and that an unreadable folder reports isUnreadable.